Extracting an LHA archive into a folder that lacks space fails partway through and leaves some files written and others not. Before writing anything, extraction should check that the selected files fit in the destination's free space. If they do not, it should refuse and report the total needed against the space available.

The extractor reads the archive once, front to back, through a ByteSource. Today ByteSource can only Read, report Failed, and Skip forward. The default Skip reads into a 4096-byte scratch buffer. To total the original sizes from the headers first, the extractor has to walk the archive and then start again from the first byte. A second open of the file isn't possible at that level, so ByteSource needs a rewind. I'm making Rewind a virtual whose default returns false, so a stream that can't go back simply skips the space check. MemorySource overrides it by resetting position_ to 0.

The file-backed sources also need Rewind, and they should override Skip with a seek, so the header-only pass doesn't read every packed byte. A test should pin down that a MemorySource read to its end, then rewound, yields the same bytes again. It should also pin down that the base Rewind answers false.